Many test files repeat the same few lines to stat a file and check that the call succeeded, and some of them to set a file's times. These helpers live in the session test support only, so other tests cannot use them. Move them into the shared test bytes helpers so every test can stat a path in one call.

Today the CopyPermissions test declares a zeroed struct stat, asserts that stat on "next" returns 0, and then masks st_mode with 07777 to compare against 0604. The same pattern appears in the anchored-path, clone, and catalogue tests. StatusOf, SetWriteTime and RewriteKeepingTime already exist, but only in the session support header, so these other tests cannot reach them. I am moving them to the shared temporary-tree header next to WriteBytes. I am also dropping Counted, because RefreshSummaryLine now gives that same text after a "Refreshed: " prefix. In this test I replace the three lines with one call to testing::StatusOf and keep the same mode check.

One difference needs a look. StatusOf uses lstat rather than stat, and it reports failure through EXPECT rather than ASSERT. The path "next" is a plain file, so lstat and stat agree here. If the stat call fails, the mode check on the zeroed struct fails as well, so the failure is still reported.